Several growable blocks in the library each carry their own copy of the same two-way growth step: resize the existing block when there is one, otherwise allocate a fresh block of the caller's type. Make every block grow through a single shared definition so the behaviour cannot drift between copies.

Today `Buffer` grows its storage with a ternary of the form `items_ ? mem_realloc(...) : mem_allocTID(...)`. The same shape appears in the string output builder, the parser's value buffer, the node aux array and the command-line description. The copies agree today, but nothing keeps them agreeing. The non-obvious parts are easy to lose in a copy: a null block needs the caller's type id, and a refusal returns null while leaving the old block alone. I'll add one inline function, `growBlock`, next to `Buffer` in what is probably `buffer.hpp`, and give it a comment that states exactly that contract. Putting it there rather than in the memory manager keeps the change inside the library's own code.

The function takes `source` and `line` from the caller, so `__LINE__` still points at the real call site. Each caller still checks for null and keeps its old pointer and capacity on failure. The sizing and overflow checks stay with the callers. The files that gain calls need the header included. A test should cover two cases: growing an empty block returns a block of the given type, and when allocation is refused the result is null and the old contents are untouched.